The measure export can only give the mean amplitude in a window, a peak amplitude or its latency, always on each observation's own trace. Users of average files also need areas (positive, negative, rectified, integral) and fractional area or peak latencies, with a `fraction` setting from 0 to 1. They also want a `jackknife` option that scores each subject on the mean of the other subjects and retrieves individual scores. Measures that cannot be taken must leave the value empty with a note saying why, not give a misleading number.

Today this file does all the measuring itself. `MeasureTrace` builds the calibrated trace, takes `WindowMean`, runs `FindPeak` with the polarity and neighbours, and reads the peak value and its time. `ForEachMeasure` hands each row a plain double and a `noLocalPeak` bool, because the only note there can be is "no local peak". The measure names and their lookup live here too. That is enough for three measures that always yield a number. It has no room for a measure that may have no value, such as an area that does not exist or a crossing that is never reached, and no room for several kinds of note.

I will move the trace-level work (names, peak finding, the window mean, the calibrated trace and the new measures) into a shared trace-measures module. `TMeasureOptions` will then inherit its settings from `TTraceSettings`. Each measure comes back as a `TTraceValue`: an optional value plus a note. The row callback takes that one value in place of the double and the bool. When there is no value, the CSV row leaves the value field empty and writes the note. The column form stores a quiet NaN and keeps the note as a string in `Note` instead of the `NoLocalPeak` flag. `MeasureTrace` stays as a thin wrapper over `MeasureCellTrace`. In the ordinary path I compute the window and the sample times once per cell, not once per trace.

I choose this over adding more bools to the callback because the jackknife needs to measure traces that are not in the file. Those traces are the leave-one-out means of the other subjects. So measuring has to work on any vector of doubles with a window and times. For each cell and channel, `JackknifeCell` gathers the calibrated traces of the listed observations and forms the means with `LeaveOneOutMeans`. It measures each mean and turns the subset values into individual scores with `RetrievedScores`.

The edge cases come next. If any subset lacks a value, no score can be retrieved, so every score of that cell, channel and measure stays empty. The note then carries that subset's reason. Otherwise the note is that of the last subset that had one, folded into a jackknife note by `JackknifeNote` ("jackknife", or "jackknife; no local peak" and so on for no area and no crossing). `CheckMeasures` gains several refusals, all made before anything is written. A fraction outside 0 to 1 is refused; I write the check as a negation so a NaN fraction also fails. The jackknife is refused on a session file, and on a cell with fewer than 3 selected subjects. To put the subject count after the window check in the loop, I turn the `continue` into a plain negated `if`.

Other places must follow. The header drops `TMeasureKind`, `TPolarity` and the old peak declarations and gains `Jackknife` and the notes. The Python binding takes `fraction`, `area`, `offset` and `jackknife` and lists the new measure names. The unit tests for `FindPeak`, `WindowMean` and the names come out of this file's tests, and they probably belong with the trace-measures module now. The batch tool's argument parsing probably also needs the new settings; I still need to check that.

Tests should pin down each new refusal and its exact text: the fraction, the session file, and 1 or 2 subjects with the right plural. They should check jackknife scores on a small hand-computable average file against retrieval done by hand. A case should show one subset with no value emptying the whole cell's scores with the right note. Finally, an empty value should appear as an empty CSV field and as NaN in the columns.